Every SqliteDb::Query call names each result column and looks up whether it comes from a table, even though only the PCD SQL path uses those names. Most internal look-ups never read them. That is wasted work on every statement in a large library. Only callers that ask for column names should pay for them.

Today Query always loops over sqlite3_column_count and fills result.columns with sqlite3_column_name. It also fills result.computed by asking sqlite3_column_origin_name for every column. This happens whether or not the caller ever reads them. Scalar and the many internal look-ups only read values, so this per-statement overhead is wasted. I'll add a trailing `described` parameter that defaults to false, so existing calls are untouched and keep only their rows. The loop runs only when the parameter is true. A separate method would duplicate the prepare, bind and step logic, so a parameter is simpler. Both columns and computed become empty for undescribed queries, and the header comment on columns should say so.

EmPcdSql::Execute is the caller that reports columns back, so it must pass true. I still need to check for any other reader of columns or computed, and each one I find has to pass true as well.

A test should check three things. Plain Query leaves columns and computed empty. A described query names its columns. computed is true for an expression and false for a plain table column.